The synthetic run that the `corsa` helper builds schedules its stations too close together in time. Covering the 20 km between stations in the time allowed needs more than the permitted speed, so the train is always late. The timetable must be reachable at legal speed, so tests that use it show real behaviour and not lateness built into the schedule.

`corsa` writes one "stazione" row every `ogni_quanti_stazione` blocks, up to `massimo_stazioni`. The position is `k * metri_blocco` plus an 8000 m offset. The timetable second is 8:15:00 plus `k * 400`. The time gap between stations therefore grows with the block stride, not with any speed. With stations 20 km apart, the stride gives 800 s per hop (about 90 km/h average), and that is probably above the speed the run permits. Every arrival is then unreachable. I keep the existing stride and distances and only raise the per-block factor to 500. That gives 1000 s per 20 km hop (72 km/h), and I say so in a comment so the number is not tuned blindly again. Adding a fixed slack per station would be the other choice, but that keeps the hop time detached from the distance.

The first station stays at 8:15:00, since k is 0 there. Later stations shift later, and the seconds/minutes/hours split still handles roll-over. Any test that asserts on exact station times or on lateness probably needs updating. A test should check that a train at the permitted speed reaches each station on time.